The file, CGI and auth test fixtures each set up the same scaffolding by hand. Each makes a "www" document root in a temporary directory, starts a TestServer on it, sends raw single requests and builds URLs. That code is copied three times and drifts. I want it defined once in the shared test support, so each suite keeps only its own files and options and new suites stay short.

Today FileTest, CgiTest and AuthTest all derive from ::testing::Test. Each one defines its own root() as dir.file("www"), its own TempDir and unique_ptr<TestServer> members, and a start that prepends "-root" and root() to the options, and FileTest and CgiTest each have a get that opens a Client, sends the raw request and returns the first reply or an empty Reply. FileTest and AuthTest also each have a url() helper. I'll put one fixture, DocumentRootTest, in the shared test header next to TestServer and Client. Its SetUp creates the root directory with mode 0755, and it holds the temp dir and the server. That header then needs the TempDir header, gtest, sys/stat.h and memory.

One catch: AuthTest has to register a callback with httpd_register_uri between building the server and starting it. So a single start is not enough. I'll split it into create, which only builds the server with "-root" prepended, and start, which calls create and then polls. CgiTest and AuthTest keep their own start where they add fixed options: CgiTest adds -cgi_ext and -auth_realm and then calls the base start. AuthTest calls create, registers its callback, then starts the server. Each subclass SetUp must call DocumentRootTest::SetUp first so the root exists before files go into it. The existing tests should pass unchanged, and that is what shows the move is correct.